When OK is pressed in the format dialog with an incomplete choice (topic format with no topic, or needs-work list with no file), the message box holds only a long instruction sentence. The short problem, such as "No Topic Chosen", should appear as the main message, with the instruction below it as secondary text. On most platforms the title bar is not prominent.

Today FormatDialog::OnOK builds a wxMessageDialog inline for each incomplete case. It passes the instruction as the message and the short summary only as the caption. The two blocks repeat the same construction with the same wxOK | wxICON_INFORMATION style. Each then moves focus to topic_lb or work_list_fn_bn and returns without EndModal. I'll add a small member helper, Tell, that takes the summary and the instruction. It uses the summary as both caption and main message and puts the instruction in SetExtendedMessage. This gives the standard headline-plus-detail layout that native dialogs use. Folding both call sites into one helper keeps them consistent. The helper needs a declaration in the class header. Wording, focus handling and the early return stay as they are.

The test for refused OK has to pin down all three parts for both cases. The title and the message each equal the summary, and the extended text equals the instruction. The return code stays 0, so the dialog remains open.